When a download is charted, the heading says only "Download of <date>". That heading looks the same when the rows are not the whole log or have not been saved. Such a chart should say so in its heading and stand out visually, so it is not mistaken for the complete, saved log.

Today ChartTab::showDownload builds its source text from the current date and time and passes it to display(). It does not know whether the rows between 2 and lastGridRow are the entire log or whether they reached a file. The caller knows that, so I want it to pass a short description into showDownload. I give the new parameter a default of an empty QString, so existing callers keep the plain "Download of …" heading. When the mark is present, it goes in parentheses after the date. The source_ label's WindowText colour turns a dark red.

The colour has to be reset every time. A marked chart followed by a clean one must not leave the label red. So when the mark is empty I copy the tab's own WindowText colour back, rather than only setting red when marked. The callers that know a download is partial or unsaved still need a look, so they can supply the wording.

A test should pin three things. A marked call shows the parenthesised text. An unmarked call keeps the old heading. After a marked call, an unmarked call restores the normal colour.